The session pool's openFailed counter goes up when the pool is closed while a connection is being opened. This happens both when a borrower lends a new connection and when maintenance refills the pool. Those failures are not real server or open failures, so the statistics become misleading after shutdown. Only genuine open failures should be counted.

In SessionPool::lend, when no carrier comes back, the code takes mutex_, increments counts_.openFailed, calls freePlace(), and then records the error. The refill path in maintain does the same: after re-locking it decrements refilling_, increments counts_.openFailed, sets refillAfter_ one second ahead, and calls freePlace(). If closed_ was set while the lock was released, the open was probably abandoned because of the close rather than rejected by the server. Counting it skews the failure statistics that operators read.

The smallest fix is to guard each increment with !closed_ under the lock that is already held, so the check sees the current state. The rest stays as it is: freePlace() still runs so the slot is released, and the error is still added to errors_. I'd rather not change how the error is reported in this step. A test should close the pool during a pending open on both paths and check that openFailed is unchanged, and also check that an open failing while the pool is still open is still counted.